A TGA file that uses run-length compression skips the up-front size check entirely. A tiny file can then claim enormous dimensions and get decoded at full length, wasting memory and time before it fails. Uncompressed TGA types are already checked against the data actually present. Run-length TGA files whose declared picture cannot possibly fit in the bytes available should be rejected early in the same way.

Right now `UncompressedDataFits` handles TGA by reading the type byte. For types 1, 2 and 3 it requires 18 + id length + color map + width × height × bytes per texel. Every other type returns true at once, on the grounds that run-length data has no size to check. So types 9, 10 and 11 pass no matter what their header claims. A full requirement is impossible for them, but a ceiling is not. Each packet takes at least one header byte plus one texel's worth of bytes, and it yields at most 128 texels. From the bytes after the header, id and color map, I can count the most packets the file could hold and reject when texels exceed packets × 128.

I'll compute start, texels and texelBytes once so both branches share them. For the reject case I set needed to size + 1 so the existing comparison fails, and to 0 otherwise. When size is at or below start, packets is 0, and any nonzero picture is rejected. Other unknown types now fall through with needed left untouched, so they probably still pass; I should check its initial value. Tests should cover a short type-10 file claiming a huge size (rejected), a valid RLE file at exactly the 128-per-packet limit (accepted), and unchanged behaviour for types 1 to 3.